When an end signal's orderly end is held, the forced end gives the files only what is left of a bound that started at the signal. An orderly end that was merely slow, say on a loaded machine or a slow disk, then loses a file it was still writing out. That file should get a full bound of its own to finish.

Right now end_if_signal_unanswered returns until filter_stop_limit has passed since signal_at. After that it calls stop_filter_and_close_files with a bound starting at steady_clock::now() minus the time already waited, that is, at the signal. That bound's end already lies in the past, because waited is at least filter_stop_limit. So the road takes only what is free at that moment and names what is still in use. A write-out that is slow rather than stuck gets no more time. I would rather drop the start argument and let stop_filter_and_close_files use its own default bound from now on. I am assuming that default is filter_stop_limit, which needs a check. Shortening the wait before the road starts would not help, because a slow write-out would still be cut.

The worst case moves from one bound after the signal to about two, and the header comments have to say so. On success the process still ends with status 0. On failure it still prints the same message. The held orderly end test needs a looser upper time limit to match. It should pin down that a held end still finishes within that limit, with status 1 and the output named.